The query panel's public header exposes internals that applications should never touch: the per-row widget lookup, the scrolled content widget, menu opening, and the panel's own menu-command enum. It also makes the row-controls header public. A bound model can only be shown by one panel at a time, because the rows keep their widgets. An error raised by a user's click escapes through Qt's event loop. I want a smaller public surface, with the row commands belonging to the model. Several panels should be able to show one model. Errors from user actions should reach the application's error display rather than being thrown. The test helpers must keep working against this.

These test helpers reach into the panel directly today. ControlsOf calls panel.Controls(row), InContent maps a control into panel.Content(), and RunMenuCommand takes a TOxQueryPanel::TMenuCommand. All of these are public members of the panel. Once the panel's internals move behind a private class, and the widgets for each row are kept per panel rather than on the row, these calls no longer compile. The command enum moves to the model as TOxQueryModel::TRowCommand, so RunMenuCommand has to take that type instead.

Widening the public header again just for tests would defeat the purpose. So the helpers include filterrowcontrols_p.h and oxquerypanel_p.h and go through TOxQueryPanelPrivate::Get(panel), the same way the panel source and the benchmark do. I add a FindControls that returns null when the panel keeps no widgets for a row. ControlsOf builds on it and keeps throwing "row has no controls", so existing tests behave the same. A ContentOf wrapper keeps InContent readable.

Errors from user actions now go to the error display instead of being thrown. Tests therefore need a way to observe them. I add a small RAII collector. It installs a handler through SetErrorHandler that appends each message to a QStringList, and it resets the handler to empty on destruction. That way, one test's handler never outlives the test. It must not be copyable or assignable, because the lambda captures this. A copy would leave the handler writing into the wrong object, or into a destroyed one.

Tests built on these helpers should check several things:
- A failing menu action or label pick during a click lands in Messages, and the panel carries on.
- Two panels bound to one model each have their own controls for the same row.
- When a bound model is destroyed first, the panel falls back to its own empty model.

The other test files and benchmarks that used the old members and enum names need the same updates. The benchmark is already being changed.